When the user switches the steam entry between steam/methane and S/C, or switches the pressure unit, the value typed in an entry is not restated in the new units. It should be. When S/C cannot be worked out because the feed has no hydrocarbon carbon, nothing should be made up.

Today the header only converts between model values and shown values: ShownFromModel and ModelFromShown both take the engine's current units. Once EntryUnits change, an entry or the goal-seek answer still holds a number typed in the old units, and I have nothing that reads it in those old units. I want one function, RestatedShownValue, that takes the value plus the EntryUnits it was shown in. It brings the value back to the model first: S/C goes through RatioOfSteamToCarbon, and pressure goes through PressureInAtm. It then shows that model value in the engine's current units. Temperature passes through unchanged.

S/C only makes sense when SteamToCarbonDefined(feedTotals) holds. So the function has to refuse in two cases: when reading from S/C without that, and when showing in S/C without it. In both it returns std::nullopt and the caller keeps its text. That is why the return type is optional.

A test should pin down three things. First, a ratio restated from S/C to steam/methane and back returns the same value. Second, a pressure goes from atm to MPa and back. Third, a feed with no carbon gives nothing. The entry panel's per-unit item lists and the goal-seek dialog's labels still need their callers wired up to this function.